The drawing and graph sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and short functions and switch cases are spread over several lines. This formatting drift produces noisy diffs and churn whenever the formatter runs, and the code should be brought back into line with no change in behaviour.

In this file the include block lists "drawing/DrawObjTypes.h" ahead of "classlib/CArchive.h", so the paths are not sorted. CKTSignal::RemapImageIds wraps a single call, RemapId(m_dwPictureId, ids), in a three-line body. The same two patterns appear in sibling files such as CKTContourMap, CKTOpenGLGraph and CDrawImage. Several of them also have switch cases with one statement and a break, each spread over separate lines. The cause is probably a formatter configuration that sorts includes and allows short functions and short case labels on one line, but that has not been applied everywhere yet.

I will move the drawing include after the classlib one and collapse the one-line function body. Nothing semantic changes, because the include set is the same and RemapId receives the same arguments. The ordering only matters if a header depends on an earlier one, and that is probably not the case here; compiling every touched file will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.